Code that reports failures (file I/O, dialogs, parsing, pictures, conversion) throws and catches a class named `PlatformError`. That name suggests platform faults, yet the class carries every numbered `err::` condition. The error type should sit with those numbers under one name. Tests, fuzz targets and forms must catch it there.

Today the text-file tests catch `PlatformError` and read `number()` from it. They also use it with `EXPECT_THROW` when a folder blocks `writeText`. The same type appears across the settings, dialog, picture, conversion and numeric-parsing tests, the fuzz targets, and the forms. The numbers it carries already live in `err`, as `err::Cancel`, `err::FileNotFound` and so on. So I'm making the type `err::Error`. `FrmMain`'s header then forward-declares it inside `namespace err` rather than as a bare class. I'm choosing a rename rather than keeping an alias, so that one name remains in use.

In the form handlers, the message text now comes from `errorText(e)` instead of `e.description()`. I probably want to check that `errorText` yields the same wording for these reports. The hostile-picture test still checks `description()` and `kind()` on the caught object, so those accessors must survive. This file's tests should keep pinning down the same numbers and the throw on a blocked write, now under `err::Error`.